The asset-loading tests write their files under a temp folder named only after the test. Two separate runs on the same machine, such as two build trees or two CI jobs, share those folders and can overwrite each other's files. Each run should get its own folders.

The Write helper puts each file under temp_directory_path, then "tessaline-assets-test", then the current test's name. That already keeps tests apart when CTest runs them side by side, as the comment says. It does nothing to keep two whole test runs apart. Two processes running the same test resolve to the same path, so one can write over a file the other is about to import through Assimp. I'll fold ::getpid() into the top folder name, "tessaline-assets-test-" plus the pid. That way the per-test subfolder stays as it is and every process gets its own tree. This needs <unistd.h>.

A random suffix would also work, but a pid is cheap and stable for the whole run. The sweep and render-model fixtures have the same problem, so they get the same pid suffix. One side effect: folders from older runs now pile up under distinct names and are reused only when a pid comes round again. This helper probably needs a look at cleanup. A useful check is that two concurrent invocations of one test both pass.